Saving the table to Excel loses identifiers. Excel reads a measurement number like "007" as the number 7 and "0.50" as 0.5, so relevé labels are changed without warning. Identifier header items must stay as text exactly as typed, empty ones included, while measures such as altitude and the species count stay numbers. The analysis-ready form of the sheet should also be usable as data: one row per layer a species actually has, bare cover codes with no padding or dot placeholders, and no cell where a species is absent. This has to hold in the saved .xlsx file, not only in what is sent to Excel.

Today identifier header cells go to Excel as their raw text. Releve 1's measurement number goes out as " 101    ", and an empty one goes out as "". Excel then decides the type of each cell. Anything that looks numeric becomes a number, so leading zeros, trailing zeros and padding disappear. The only value that survives is one that already starts with an apostrophe, "'12", and that is written as "''12" because its own apostrophe is kept. That rule shows the way to fix the rest.

I will mark every identifier item with Excel's leading apostrophe, whatever the value reads as. " 101    " becomes "' 101    " and the empty cell becomes "'". I am not going to guess per value whether it "looks numeric". That guess is fragile with padded fixed-width header fields, and the whole point is that an identifier is text by kind, not by content. Setting a text number format on the cells would also work, but it would need its own call per range. The apostrophe travels with the value through the same path the cells already take. Measures such as altitude (" 850") and the species counts get no apostrophe and must stay numeric.

The clean sheet is for analysis, not display. A species with two layers currently shares one cell per relevé, with lines joined by newlines: "T1\nH1", "2.3\n1.0", " . \n + ". In the clean output each layer gets its own row. The species name and the last column's value (67) are repeated on each row. " + " is trimmed to "+". A " . " placeholder produces no cell at all. Comment rows stay as they are, with their 0.

The saved workbook also has to turn the apostrophe into a real string cell holding "007", not "'007", and write numbers as numbers. That behaviour belongs to the xlsx workbook server, which still needs checking so the marker is consumed rather than stored. The empty identifier is a case to watch. In the fixture, releve 2's measurement number is blank and its D2 cell is expected to be absent rather than an empty string.

The existing recorded-line test gets its expectations updated to the apostrophe forms. I will add a test that writes a real file through a workbook server into a temporary directory and reads the sheet's XML cell by cell, with type and value. It runs once with clean off and once with clean on, over a shared header. The header checks "007" and "0.50" as strings, altitude " 850" as the number 850, and the species counts 1, 0, 2 as numbers. The species part checks the joined multi-layer cells in the normal sheet. In the clean sheet it checks the split rows, the bare "+", the missing cells for absent entries, and the rows after them shifting down by one. For that the test needs the sheet XML reader and the workbook server headers.